The bank window's words are fixed in Russian. That covers the window title, the welcome text, the captions for putting money in and taking it out, the two "ОК" buttons, and the balance and growth labels. The screen-reader names that tell the two "ОК" buttons apart are fixed in Russian too. None of this can be translated, and nothing changes when the player switches language at run time. Every visible and spoken string in the bank window should be marked for translation and follow the chosen language, as other windows such as the shop, programs and virus windows are being made to do.

Right now frmBank builds its widgets with their Russian text baked in as u""_s literals. openPlace gets the title "Банк". wrappedText gets the long welcome paragraph. named<QLabel> and named<QPushButton> get their captions, and setAccessibleName is called directly with "Положить на счет" and "Снять со счета". Because these are plain QStrings and not tr-marked, lupdate never picks them up. Since the text is only set once in the constructor, a language change afterwards cannot reach it either.

The pattern the neighbouring windows are moving to is to create the widget without text and then pass it through says() with a QT_TR_NOOP source string. I take this to mean that says records the untranslated key against the widget and keeps it up to date on a language change, though I should confirm in Words.h how it re-applies text. I prefer it to calling tr() inline. A tr() result is frozen at construction and would need a hand-written retranslateUi for every label. says keeps the source text next to the widget it belongs to. So openPlace gets an empty title and says(this, ...) sets the window title. The property form says(widget, "accessibleName", ...) covers the two screen-reader names, the same way frmVirus uses it for toolTip and accessibleName. The file probably needs the Words.h include that the shop and programs windows gain, unless it already has it.

Some strings stay as they are on purpose. The "$" in Label8 is a symbol, and the figure widgets lblYHave and lblInc are numbers the game rewrites, so they keep their u"0"_s placeholders. Translating them would be wrong, and re-applying a key would overwrite live values. The welcome text keeps its "x \\ 20" escape. Inside QT_TR_NOOP it is still a C string literal, so the catalogue will show the same backslash-twenty text. The two "ОК" buttons share one source string. That is fine, because their accessible names stay distinct and still say what each does. relateToCaption and setBuddy work on widget pointers, so they don't depend on the text at all.

For testing, after construction the window title, every caption, and both accessible names should read exactly the Russian they read before, with no translator installed. After installing a translator and sending a language change, they should switch. In particular, cmdPut and cmdTake must still have different accessible names. The figure labels and "$" must come through unchanged. I'd also check that lupdate extracts the welcome paragraph as a single message.